Switching between environments leaks view state from one to the next. The clearest case is the pick-mode indicator. If the environment I leave has a pick mode and the one I switch to has none, the indicator keeps the old letter and its picked-element hint. The pick-mode rows can also disagree with it. Each environment should show only its own pick mode: the indicator letter, its hint and the selected row, including the empty "none" state. Two smaller fixes are also wanted. The tool menu should read "WIDGET" rather than "WIDGETS". The text-view font flag should map the other way round.

Right now the pick-mode display is only set in full inside set_pick_mode. That function fills the indicator's hint title, hint text and hint icon, marks the chosen row, and sets the label. When an environment is restored, show_strip_state does something smaller: it sets the label only when the mode is not '!', and it never touches the hint. So switching into an environment whose mode is '!' keeps the previous letter, and the hint still points at the picked-element lines.

I want one function that draws the indicator from app.view_settings.pick_mode alone, so it works the same whether the user picked a mode or an environment was just restored. show_pick_mode reads the stored letter. For '!' it clears the hint pointers, sets hint_icon to -1 and sets an empty label. Otherwise it shows the letter with SELECT_ICON and the hint. It marks each row by comparing PICK_MODES[i] with the letter, not with a row index, because no row index exists on the restore path. SELECT_ICON moves into this file with it. set_pick_mode then only stores the letter and calls show_pick_mode, and show_strip_state calls it too. That path first needs a look to make sure nothing else still sets the indicator by hand. Clearing the label only in the restore path would be the smaller fix, but it would leave the hint stale and keep two copies of the same logic.

While I am here, I am adding show_labelled_toggle: it sets selected and switches a button between kFontSmallBold and kFontSmall, then measures the label again. The loop in mirror_option_widgets that makes PROFILER and CULLING bold can probably use it. The tool menu title becomes "WIDGET", while the settings menu keeps "WIDGETS". select_text_view_font changes its parameter to enlarged and flips the mapping: a set flag now gives kFontSmall and a clear flag kFontRegular. Every caller and any saved flag value needs a check against that new meaning.

A test should show one environment with 'T', a second with '!', and a third with 'U', then switch back and forth between them. After each switch it should check that the indicator label is "T", empty or "U", and that exactly the matching pick-mode row is selected. The same test can cover the lock, the navigator and the colour palette, which need the same per-environment restore.